Opening a file by name can hang or touch things that are not files. On POSIX, reading from a name that is a FIFO blocks until some writer appears, and writing over one blocks until a reader does. Devices such as /dev/null or a terminal are accepted and used as if they were files. Both opening for read and creating for write should accept only regular files and refuse anything else at once, without waiting, with a clear error message. When creating, such a name should count as taken, so that callers move on to another name.

Today OpenForRead opens with O_RDONLY | O_CLOEXEC, calls fstat and refuses only a folder, with EISDIR. A FIFO is caught too late, because open() itself waits for a writer before fstat ever runs. A character device gets through and is then read. There is also a flaw in the error path. When fstat fails, the code still reads S_ISDIR(st.st_mode) to choose the errno, and st has never been filled in. CreateForWrite has the same gap from the other side. With overwrite set, O_TRUNC on an existing FIFO waits for a reader, and a device name is opened and written. With O_EXCL, any existing name fails with "exists", including a symbolic link, so that case already behaves.

My approach is to open with O_NONBLOCK in both places and check the descriptor right after open. A shared helper, KeepRegularFile, will call fstat. For a folder it sets EISDIR, and for anything that is not S_ISREG it sets a new error code. If the file is regular, it clears O_NONBLOCK with F_GETFL/F_SETFL, so that later reads and writes block as they always have. On any failure it closes the descriptor and restores errno. This also fixes the bad fstat path, because the errno comes straight from fstat. I prefer this to calling stat() on the name first. A name check before open leaves a window in which the name can change, and it still lets open() wait on a FIFO. Checking the opened descriptor answers about the object actually opened, and O_NONBLOCK means a FIFO never waits and is never read or written.

The error code is kErrorNotRegularFile, declared in the shared platform header as 0x20000001. The header explains that this value lies outside the system codes on both platforms, so strerror cannot describe it. ErrorText therefore has to return its own text for that code. On this side the text is "not a regular file (a device, a pipe or a FIFO)". For CreateForWrite I return CreateResult::Exists when the check refuses the name. The header promises that callers then move on to another name. That fits callers such as the numbered temporary-name loop, which only continue while the result says the name is taken.

There are edge cases to think through. With overwrite set and a regular file, O_TRUNC still truncates before the check runs. That is fine, because truncating is what overwrite is for. O_TRUNC on a FIFO or tty has no effect, so nothing is lost before the refusal. A write-only non-blocking open of a FIFO with no reader fails inside open() itself, with ENXIO. That goes through the existing failure branch, where only "the name is taken" counts as exists, so it probably comes back as Failed, not Exists. I should check whether callers need that case to be Exists too. The O_EXCL path cannot meet a FIFO or device at all, because it only ever makes a new regular file.

The header now also declares FullPath, and FullPathOf in the file-name code calls it. Windows needs it to settle drive-relative names. POSIX has no such forms, so here the function returns the path unchanged. It follows the same length rules as the other path getters: return the length, and copy the path including its terminator only when out is non-null and length < outCount. A null path gives 0.

Tests should cover several points. Opening a FIFO for read should return kNoFile at once, and LastError should give kErrorNotRegularFile. A folder should still give EISDIR. CreateForWrite with overwrite on /dev/null should answer Exists and leave no handle. A regular file should read and write normally after the flag is cleared. ErrorText should return the new message for the new code. FullPath should return the length with a null buffer and with a buffer that is too short, and should copy the path exactly when the buffer fits.